Converting floating-point values to fixed-scale decimal text is slow: every value goes through rounding to the column's scale, even when it is already a short decimal like 1234.5. This is on the hot path for storing reals in decimal columns, so it makes us look bad next to the vendor drivers. It should be faster, while producing exactly the text it produces today.

Today FixedDecimal rejects non-finite values and then calls std::to_chars in fixed format with precision equal to the scale. That precision-based conversion has to work from the double's exact binary value, which is much costlier than the shortest round-trip form. Most values reaching this path are decimals that were typed or stored with few digits, so their shortest fixed text ("1234.5") already has no more fractional digits than the scale. I plan to try the shortest fixed conversion first. If it has no more decimals than the scale, I pad with zeros, adding a '.' when there is no point and the scale is positive. Otherwise, or if the conversion fails, I fall back to the existing rounded call, which keeps its error message. I probably get the same text either way, because the shortest form lies within half an ulp of the value.

The edge cases go in a test. Whole numbers need a point added ("3" at scale 2 gives "3.00"). Scale 0 must not gain a point. Values with too many digits must still round (0.1 + 0.2 gives "0.30", 2.675 at scale 0 gives "3"). A tiny negative like -0.004 at scale 2 must still give "-0.00". Large magnitudes such as 1e20 must print in full, and NaN must still throw.